Tests and callers configure the Workbench by writing to a collection of public mutable members: Python and ffmpeg candidate lists, alert and file-picker hooks, the resource-directory locator, device-tool timeouts, and the serial watch settings. Nothing stops these from changing after the object has begun using them. Configuration should be fixed when the Workbench is constructed and stay constant afterwards. The device-link fault tests must keep their shortened report and write-stall timeouts.

At present Workbench exposes the test seams as public fields: pythonCandidateList, locateResourceDirectory, presentAlert, chooseSourceFile, deviceToolTimeouts, serialNodeFolder and unknownGadgetLookPeriod. Tests assign them after construction. In the fault tests the report timeout is even set after buildWindow(), so whether it takes effect depends on when the Workbench reads it. startProgramming already reads deviceToolTimeouts.writeStall straight off the object. I'm moving all of this into a constructor argument, `explicit Workbench(WorkbenchSetup setup = {})`, held as a const `setup_`, so the values cannot change once the object exists. The alternative is to keep the fields and document when they may be set, but that still leaves ordering bugs possible.

The test fixture then needs its own setup object, plus fixture-level members such as resourceFolder and pythonCandidates, and a restart() that rebuilds the controller from them. Tests that change a timeout set setup.deviceToolTimeouts.report or writeStall and then call restart() before buildWindow() or prepare(). Tests that swap the tool assign resourceFolder instead. I still need to check that resourceFolder is read lazily, on each scan, since several tests reassign it after the controller exists. The timeout tests should confirm that an unanswered scan still gives up as unresponsive and that a stalled write is stopped.